The conversion window does not reliably open with the file list's tree pane at the width saved in its window file, because the `[TV1_WIDTH]` value is handed to the splitter before the window has been laid out. When the window is closed, that wrong width is written back to the window file, so the user's layout drifts from one session to the next. The saved tree width (or the default) should be the width the tree actually has when the window first appears, and what is written on close should match it.

The tests should also cover:
- how the saved window size is kept within the work area and within the slip window's size;
- settings conversion from a selection that mixes valid and invalid files.

Today `TFSHELL::applyIni` reads the window file during construction. It moves and resizes the dialog, raising the height to at least the main (slip) window's height. Then it works out a tree width, starting from 318 and taking `[TV1_WIDTH]` only if it is above 300, capped at the work area's width. It passes that straight to the `split` splitter's `setSizes`, with the rest (at least 100) going to the list. The column widths, by contrast, are only stored in `colWidths_` and exposed through `columnMemory()`.

The trouble is timing. At that point the window has not been shown, so the splitter has not been laid out. Sizes given to it then are not kept as given once the real geometry arrives. The tree ends up at some other width. `FSHELL_INI_WRITE` then records that width on close, so the saved layout wanders.

I could force a layout pass inside `applyIni` before calling `setSizes`, but that depends on the dialog's final geometry being settled that early, which I would rather not rely on. I prefer to treat the tree width like the column widths. `applyIni` only computes and remembers a `treeWidth_`, which defaults to 318 and uses the same `> 300` test and work-area cap as now. An override of `showEvent` applies it to the splitter, once the base `QDialog::showEvent` has run. A `shownOnce_` flag limits this to the first show, so hiding and reshowing the window does not undo a width the user has dragged since. The list keeps at least 100, computed from `width()` at that moment. The header gains the member, the flag, the override and a `treeWidth()` accessor, which tests use in the same way they use `columnMemory()`.

For edge cases:
- A value of 300 or below, including an empty or missing key, leaves 318.
- An oversized value is cut to the work-area width, so with a 1400-wide work area a 5000 gives 1400.
- The window size comes out at least the main window's size and no larger than the work area.
- The window is placed at x = 0; the size test expects the top-left corner at (0, 0).

The existing close test should now pin `[TV1_WIDTH]=318` in the written file, since the default width must survive a show-and-close unchanged.

I also want a table-driven test that writes `FSHELL.ixi` with width, height and tree values, builds a `TFSHELL` with a 1400×900 work area and a 1000×700 main window, and checks size, position and tree width:
- 1200/800/400 are kept as given.
- 5000 everywhere caps to 1400×900 with a 1400 tree.
- 40/40/250 and empty values both fall back to 1000×700 with a 318 tree.

While I am in these tests I want to add coverage for a mixed selection. The user selects all settings files and then ctrl-clicks `c.txt` as well. The parts-data command should refuse with the "no valid selected file" message and leave the window open. The settings command should warn that non-settings files are excluded, confirm, ask about overwrites, and finish. After that, `PRINT.ixi` should exist in the settings folder, with its converted content, and nothing should be written for `c.txt`.